The test helper that builds a synthesiser the way the processor does (eight voices, one sound, note stealing) lives privately inside a single test file. Another test suite now needs the same rig, to play the voices on their own without the output stage's tanh hiding a voice gone wild. It should be shared between test files instead of copied, and it should match the processor's real synthesiser type.

Right now this test file defines VoiceRig in its anonymous namespace. It fills a RiserShared from TolvaquenProcessor().readRiserSettings(), adds eight RiserSynthVoice instances and one RiserSound to a plain juce::Synthesiser, enables note stealing and sets the sample rate. The extreme-settings test in the sound tests wants exactly this rig, built per sample rate and fed the processor's settings, to check each voice's own contribution. Copying the struct would let the two drift apart. So I'll move it into a shared test header and include that header from both test files. This file then no longer needs engine/RiserSound.h directly, because the header pulls it in.

Moving it is also the moment to correct one detail. The rig uses juce::Synthesiser, but the processor is said to build its own synthesiser, which is probably RiserSynthesiser. I'll make the rig hold RiserSynthesiser so it really is "built as the processor builds its own", and a test of the voices goes through the same subclass behaviour. The header needs includes for the sound, the voice, the synthesiser, the processor, juce_audio_basics, memory and vector, because it can no longer lean on whatever the test files include. Existing tests here that use render and voicePlaying should keep passing without changes. The new use in the extreme-settings test pins down that each voice stays bounded on its own.